On the goods page, the toolbar lays all its buttons out in a single row, so when the window opens at its first size some buttons are cut off and cannot be reached. The buttons should be split across two rows, with the transfer/save buttons above the editing and file buttons, so that all of them are visible from the start.

Right now TGoodsPage::BuildLayout puts every button into one QHBoxLayout called bar. The `button` lambda adds each one in turn, and the groups are separated only by addSpacing(kGroupSpacing). That row is wider than the window at its first size, so the buttons at the right edge get clipped. I could shrink the spacing or the button sizes, but that would only delay the clipping. Splitting the toolbar into two rows fixes it properly. After bSaveOneTOBAP I end the first row with addStretch(1) so its buttons stay left-aligned, add that row to the page layout, and start a fresh QHBoxLayout with the same kButtonSpacing for bAddTOBAP and the buttons after it.

Because `bar` is captured by reference, the lambda picks up the new row once I reassign the pointer, so I need no other changes there. The code after that point, which I still need to check, has to keep adding the second row to the layout the way it already adds bar today, and it probably should end with a stretch of its own. A test should check that at the initial window size every button is visible and none is clipped, and that bSaveOneTOBAP is in the top row while bAddTOBAP is in the row below.